Two test files build the same checksum list by hand. The signed-release test has checksumList, and the cache-bypass test has signedChecksumList. Both turn a set of game files into lines that give path, size, MD5 and SHA-256. Each copy can drift from the other without anyone noticing. One might then stop listing SHA-256, or build entries another way, and the two suites would test different list formats. The list a signed release publishes should be built in one shared place that every test uses, and the name should make plain that it lists SHA-256.

Today this test file defines a file-local checksumList. It takes the GameFile vector and, for each file, fills a ChecksumEntry: the listed path, the content size, the MD5 hex via md5Hex and the SHA-256 hex via sha256Hex. It then appends checksumListLine of that entry. The result is used in many places. patchInfoOf hashes it into checksumsSha256. The publish helper serves it as /dayz/checksums.txt. Several tests build tampered or mixed lists from it. The cache-bypass test carries a byte-for-byte copy under the name signedChecksumList.

The cause is plain duplication. GameFile and remotePathOf already live in a shared test-support header, so the list builder belongs beside them. I'll move it there as an inline signedChecksumList with a short comment. The comment says it is the list with the SHA-256 a signed release lists beside each MD5. The header then needs the includes for the digest helpers and for checksum_list (ChecksumEntry, checksumListLine). I keep the cache-bypass test's name instead of checksumList. It says what distinguishes this list: it carries the SHA-256 column that a signed release needs, not the bare MD5 list an unsigned one would have. I could instead keep checksumList here and have the other file include this test file. That would mean sharing a test translation unit, which is worse than a header helper.

In this file the work is to delete the local definition and rename each call. That covers patchInfoOf, the publish helper, the two cases in AListOrLinksFileOfAnotherReleaseIsNotTaken that use the tampered files and the old release's files, the list extended with row.line in AGameFileMustMatchBothListedDigests, and the list in AFileUpdatedFromItsOldVersionMatchesBothDigests. The cases table lines get rewrapped where the longer name pushes them over the width. The cache-bypass test drops its own copy and picks the header version up through the shared include.

One edge to watch is AFileUpdatedFromItsOldVersionMatchesBothDigests. It replaces the 64 characters starting 65 from the end of the list, assuming the last line ends with the SHA-256 hex and then one terminator character. That holds only while the shared builder emits exactly what the old local one did. Since the body is unchanged and still goes through checksumListLine, the layout should be identical. The "list without SHA-256 fields" case builds its own lines and is unaffected. Because the header function is inline, including it from several test files must not cause duplicate-symbol errors. I should check that no other file still defines its own signedChecksumList, which would now clash.

No new behaviour needs a test. The existing suites are the check: the signed-release tests and the cache-bypass test should pass unchanged. That would show the shared builder produces the same list, and the same checksumsSha256, that each file produced before.